Several tests that check log output use TempHome plus init_log_path, or a local log_into helper, and then read the log file back from disk. That ties each assertion to process-wide, write-once log state and to the file layout under HOME. The nlm login log test, and similar ones elsewhere, should be able to look at what was logged without that setup.

Today LogNlmOutput.LogsOnlyStreamsThatAreNotBlank creates a TempHome, calls init_log_path from lib/startup.hpp, and reads home.log_file() after each log_nlm_output call. It checks that a blank stdout ("   ") leaves no "stdout" text, that a stderr of "err\n" ends the log with "] [INFO] nlm login stderr: err\n\n", and that a later call with "out" ends it with "] [INFO] nlm login stdout: out\n". Pointing the log path at a HOME is global and write-once, so the test depends on how the process was set up. The invalid-bytes test elsewhere already needs a child process of its own to get empty slots.

I'll use the shared testing::LogCapture and read log.text() instead. Then this file no longer needs TempHome or the startup header for this test. I can't see how LogCapture's text() is built, so I should check that it keeps lines in order and with their exact endings. The assertions should stay the same: still test ends_with, not find, so the double newline after "err\n" and the order of the second call are still checked. Other suites, such as the dependency, progress and Claude config tests, change in the same way.